Each analysis call should draw random bytes once and key every hash table it builds from that single draw. Today the manifest builder draws fresh seeds of its own, separate from the ones the pack loading and the project walk use. The builder needs a way to take its keys from the call's seeds, while existing callers that pass no seeds keep working unchanged.

Right now `ManifestBuilder::State` default-constructs its `seeds` member and hands it to `build_call_categories` (via `seeds.next()`), `rules` and `import_rules`. Every builder therefore draws its own random bytes, even though `analyze_path_impl` is being reworked to hold one `detect::HashSeeds` for the whole call and pass it to pack loading and, through `analyze_project`, to `walk_project`. To close that gap I give `State` a `HashSeeds` parameter that initialises `seeds` by value, so the member order that lets `categories` read `seeds` still works. I add a second builder constructor that takes the call's `HashSeeds&`. The two-argument constructor passes a fresh `HashSeeds()`, which keeps its present behaviour.

I store `call_seeds.fork()` and not a reference. `State` already owns its seeds by value, so the builder does not tie its lifetime to the caller's object. It probably also gets its own stream that stays apart from the walk's draws. The header declaration and the new `analyze_project` overload go with this. A test should check that a builder made from call seeds gives the same manifest as one made with the old constructor. It should also check that both constructors still work.